Two test files each carry their own copy of a small helper that temporarily sets or unsets environment variables and restores them when the scope ends. The copies already differ slightly. They should share one definition so the tests stay consistent and any fix lands everywhere.

In this test file, an anonymous-namespace EnvScope records each variable's name, whether it existed, and its old value, using the local env() wrapper. It then sets or unsets the variable, and its destructor restores the saved entries in reverse order. Another test file defines a near-identical EnvScope that reads std::getenv directly. Keeping two copies invites drift. Both files already pull ScratchDir from the kvtest helper header, so that header is the natural home for a shared class.

I will move the class into the kvtest namespace in the shared header, next to runProgram, and use the getenv-based variant there so that it does not depend on this file's env() helper. Here I delete the local class and add a using declaration for kvtest::EnvScope. The other test file gets the same treatment. The env() helper stays, since other code here may still call it. The restore-in-reverse order must be kept, so that setting the same variable twice unwinds correctly. Existing tests that use EnvScope should pass unchanged.